TURN outputs are meant to count whole turns, so that a part spinning many times reads as a steadily growing angle rather than wrapping back. Nothing checks this when stored samples lie far apart, as they do when a model stores only every k-th step. If the count were kept only from one stored sample to the next, a body turning more than half a turn between samples would lose or gain turns without any warning. I want a validation against known answers: a body spinning freely, and one whose rate varies, both measured at samples spaced well beyond half a turn.

Storing every k-th step is now possible by putting a step count before the `%` that ends the simulation_time line. That makes the TURN unwrapping a real risk. The count has to follow the body every integration step. If it followed only the stored samples, it could only guess the shortest way between two angles. I build a model with two cases. The first is a wheel spinning free at 7 rad/s, whose TURN relative to the base must be exactly 7t. The second is a rod of m = L = 1 pinned at its end and thrown up from the horizontal at 8 rad/s. It goes over the top each time, with psi'^2 = 64 − (m g L / I) sin psi. It has no closed form in time, so I check the inverse: the time to reach the reported angle, found by Simpson's rule on dpsi/psi', must equal the sample time.

I run 5 s with 500 steps per sample and expect 11 samples, so the samples are 0.5 s apart. At 7 rad/s that is 3.5 rad, and the rod turns more than half a turn too. A shortest-way unwrap would fail on both. The wheel and the quadrature timing are held to 1e-6. That should be well within reach at this step size and with a Simpson grid of about 0.002 rad. I also measure the rod from a second base frame turned 90 degrees about the pin. That reading must be the loop angle minus pi/2 to 1e-9, which pins down that the reference frame's orientation only offsets the count and does not reset it. A final check that the rod has passed five full turns by the last sample makes sure the loop really winds up. It rules out, for example, a rod that falls back and gives a small angle that still fits the timing.

The test uses the existing helpers model, frame, num and runToTheEnd, and inserts the step count with rfind('%'). Other tests compare sparse storage against full storage bit for bit. This test adds the absolute check for angles.